The query-conditions list values for a combo box are gathered into a QStringList, so a dictionary of a million rows ends up held as separate strings. Those values should go straight into the combo's packed item list. Every row, including NULL ones, should still give an item (an empty one), as it does today.

Today `ComboItemList::readColumn` steps an executed query, on the engine's own SQLite handle when it can and otherwise with `QSqlQuery::next`. It packs each value's text into `Items` and always skips a NULL row. `listValues` in the query conditions code bypasses it: it builds a QStringList from `query.value(0).toString()`, so each NULL becomes an empty string. I want that reader to feed `readColumn` through an item reader, so nothing is held as a QStringList in between. The catch is the NULL handling. If I just switch over, NULL rows would drop out and the list would shift. So I make the NULL policy a parameter, with a default that keeps skipping so current callers behave as before. In the empty mode a NULL row goes through the same `toVariant().toString()` or `toString()` path, which gives an empty text.

The check has to be loosened in both places, the handle path and the QSqlQuery fallback. Otherwise the two databases would disagree. The form then needs `setItemReader` with the new reader in place of `setReader`. The existing column test should gain a row for the empty mode with trimming off. It should expect one item per inserted row, with NULLs as empty texts, in order, across the packed blocks.